The OpenApi kit keeps its process-wide state in a function-local static. Apart from it sits a separate atomic holding the authorize state. Tests can only reset this state through OpenApi's own resetForTesting, which has to remember both pieces. Other kits are moving to a common per-process state that can be dropped all at once, as a new process would find it. OpenApi should follow that model, with the authorize state kept alongside the rest, so a reset clears everything together.

Today state() returns a function-local static State, and resetForTesting assigns a fresh State over it. The authorize state is not in State at all. It lives in a file-scope std::atomic<int32_t> that resetForTesting has to zero separately. The atomic buys nothing, because both rezevazAuhorizeState and setRezevazAuthorizeState already assert LW_DCHECK_MAIN_THREAD. Other kits such as WXApi now hold their state in a constinit base::SharedInstance, and STAWXO describes base::resetSharedInstances as dropping such instances the way a new process would. OpenApi should join that scheme instead of keeping its own static.

So I move authorizeState into State as a plain int32_t defaulting to 0, and note that State is main thread only. I declare gState as a constinit SharedInstance<State>, and state() dereferences gState.get(). resetForTesting then calls gState.reset() and no longer needs a separate store of 0. The <atomic> include can go and shared_instance.h comes in. I'm not adding a drop callback: nothing in State obviously needs cleanup beyond its destructor, though HeldLoginDelegate deserves a quick check. RezevazURLRouter keeps its own reset call for now. A test should show that after setRezevazAuthorizeState with a nonzero value, a reset (through resetForTesting, and probably the global reset too) reads back 0. It should also show that ownScheme and pasteboardKey return to empty.